The fake image loader in the screen tests lumps every failure under "missing". The game now has to tell apart an image that simply gives no texture from one that is broken, since a broken or absent interface image should stop start-up with the studio's error. The campaign test about a region image looked for once across builds still speaks of a "missing" image. It should describe an image that was not loaded, to match the new distinction.

This test sets up one region, Ocean, with unlocked, locked and highlighted image paths. It marks "Images/Backgrounds/Ocean_Locked.png" as unavailable through env.images.missing, builds the campaign window, and counts the image requests. It expects that image to be asked for exactly once across the builds and expects three requests in all, because the two images that were found stay cached in the region. The fake loader's sets are being reworked so that "not loaded" (no texture comes back) is kept apart from "broken" (start-up throws "Broken image …"). The old missing set is probably going away or changing meaning, so this test has to move to env.images.notLoaded. It is the right set because the region builder should tolerate a null texture and just not ask again. It should not be the broken set, which would now throw.

I will only rename: the test name becomes ARegionImageNotLoadedIsLookedForOnceAcrossBuilds, the local becomes notLoaded, and the comment speaks of an image that gives no texture. The assertions stay as they are. The count of the not-loaded path stays at 1 and the total stays at 3u. That keeps pinning down that a failed lookup is remembered and not retried on later builds. Other uses of the old set in the screen tests need the same update.